Two `tagfile` commands need fixing. When `tagfile register` fails because of the registry file, the message gives no real cause. It should be a single line naming the module, the failing status, and why the registry refused. That reason is either the line and problem where the file does not parse, or that the file cannot be written. The registry file must be left untouched. Separately, `tagfile lookup-table` on a file without a Lookup Table probably builds the table twice, once when the file is opened and again for the command. It should build it exactly once.

Today a failed `tagfile register` surfaces only the self-registration status. When the registry layer refuses the update because the file does not parse, or because it cannot be replaced, the real cause stays inside the registry code. ReadRegistry returns only a LONG such as ERROR_BADDB. Nothing carries the line number or the nature of the fault up to the tool, so the user cannot tell whether to mend the file or fix its permissions.

I'll let ReadRegistry optionally fill in a parse failure that records the line, or the file as a whole, and a short description of the problem. I'll also add a write probe that reports ERROR_ACCESS_DENIED or ERROR_CANTWRITE without touching anything. A probe is better than attempting the write and decoding the error afterwards, because the file must never be overwritten or truncated on failure. The tool can then check, before or after the module's self-registration, what the registry would meet.

The message shape I want is "tagfile: cannot register <module>: SELFREG_E_CLASS (0x80040201): " followed by the reason. For a parse failure the reason is "the registry file <path> does not parse (ERROR_BADDB): line 2: a key line without its closing ']'". When the file has no end line it reads "no end line END" with no line number. For a read-only file it is "cannot be written (ERROR_ACCESS_DENIED)". The whole thing must be one line, with no stray blank line and nothing on stdout.

For the Lookup Table, the test's premise is that opening a file without a Lookup Table already builds one. The command then probably builds it a second time. I need the command to tell whether the table existed before opening and skip its own rebuild when the open just made it. When the engine cannot say whether the table exists, the check should answer true so the usual path through the server object decides. A file that already has a table should still be rebuilt once, and running the command again should also rebuild it exactly once.

Counting builds needs visibility into the SQL a run executes. I'll run the tool with a preloaded library that logs every statement to the file named by TFS_SQL_LOG. I then count lines starting with `CREATE TABLE "Lookup Table"`. The library goes into LD_PRELOAD, and ASAN_OPTIONS gets verify_asan_link_order=0 so a sanitizer build does not refuse the load order. ASAN_OPTIONS is restored afterwards and TFS_SQL_LOG and LD_PRELOAD are unset, and the log is removed first so an old run cannot inflate the count. The build has to define TAGFILE_SQL_LOG_PRELOAD and TAGFILE_HOSTCONFIG_MODULE for the test target and build the logging library. The test file also needs <cstdlib> for getenv and setenv.

The register test should loop over both malformed texts. For each, it checks exit status 1, the exact reason substring, the single-line shape, empty stdout, and that the file bytes are unchanged. It then checks a valid but read-only file, set to owner_read and group_read. Under root, a real write would succeed regardless of mode. The probe probably judges by the permission bits, which the test relies on. The lookup test creates an empty file and expects one build. It expects one on a generated file, and one again on a repeat. Afterwards a lookup of PLC1\Motor should succeed, and `info` on the empty file should show "Lookup Table: yes, 0 rows", so the single build is the real table.